Several source and test files don't match what clang-format produces under the project's style. Running the formatter rewrites them, so every formatting run or check shows noise unrelated to the real work. Some hand-packed blocks in the input-transfer tests, where many global assignments and a long snapshot initializer share lines, would come out as long one-per-line columns that are harder to compare. I want the tree to stay unchanged when the formatter runs on it, keep those dense blocks readable as they are, and change no behaviour.

The input-transfer test file is written in a looser style than the formatter's. The anonymous structs that hold the test case tables, in TemperaturesInTheShownUnit and HumidityCountsAboveTheDryLimitOfItsKind, declare all their members on one line. The initializer rows are aligned by hand, with column padding that is off by one from what the formatter computes. The pages table in WritingThenReadingEveryPageLeavesTheStateAsItWas has an uneven layout: one row holds a single entry and the rows after it go back to two. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is simply that these files were never run through clang-format, or were edited afterwards. The fix is to let the formatter own the layout. The structs get one member per line, and the case rows are re-padded so the columns line up the formatter's way. The pages entries are reflowed into even pairs, with the last entry on its own line. I accept that layout as it comes instead of fighting it, because the point is that a later formatting run leaves these files alone.

The exception is SetTypedInputs and TakeSnapshot. SetTypedInputs packs several assignments of globals such as HumidGasMolarMass, CalibratedCf and DpUpperLimitPa onto each line. The formatter would split these into dozens of single-statement lines. TakeSnapshot returns a nested brace initializer of doubles and unit strings that it would also reflow. In both, the dense form is the readable one: the blocks are easier to scan against each other, and the snapshot order must match the setter. I'll wrap each body in clang-format off and on comments. I considered tuning the style file instead, but no single option keeps these packed statements intact without hurting the rest of the tree. Local guards are narrower and say plainly why the block is left alone. The guards go inside the function bodies, so the signatures and the explanatory comment about the dp range are still formatted.

The same pass reaches other files. A page-manager test's kPages table goes to one entry per line, and its media list gets column padding. A fuzz helper's includes are re-sorted into one alphabetical block, and its kMediumKeywords table is rewrapped. The trailing comments on the ReportMedium enum and the WriteDensityAndHeatLines-style declarations get realigned. The CalculationControls initializer and the medium menu-item table are rewrapped too. In the fuzz helper, moving fuzz_support.h and the media and numerics headers ahead of the state headers changes include order. That is probably harmless, since each header should be self-contained, but it still needs a compile to confirm nothing relied on the old order.

There are edge cases inside the guarded regions. The off and on markers have to pair up inside each function, or formatting stays disabled for the rest of the file. Non-ASCII literals such as "VÄT" in the tables must survive the rewrite byte for byte. A changed string there would silently change which medium a test case exercises. I'll also check that the reflow leaves every initializer's contents and order exactly as they were. In the humidity cases, for example, each row still needs the same medium, phase, kind, value and expected humidity.

No behaviour changes here, so no new test is needed. The existing suites should build and pass untouched, especially the round-trip test over every page and both decimal separators. The meaningful check is idempotence: after this change, running clang-format over the touched files should produce no further edits. Any formatting check the project has should then come back clean.